Setting or removing an icon preview graphic says it worked even when the record beside the configuration cannot be written. The user is then misled into thinking the preview changed. When the write fails, the user should see an error that gives the reason, and no success message.

Right now DashConfig::setIconPreview loads the icon-preview store, adds or removes the key, and calls saveIconPreviewSidecar without checking its result. It returns void, and clearIconPreview does the same. MainWindow::setIconPreview and onIconPreviewRemoveRequested then show "Icon preview set" or "Removed icon preview graphic" regardless. Since saveIconPreviewSidecar already produces a result and, it seems, fills sidecarFailure, the simplest fix is to clear sidecarFailure before saving, return the save result as a bool from both setters, and have callers check it. I'd rather not add a separate error signal.

On the window side, a failure should return early. That skips the status message, canvas update and reselection, and calls one small helper, showIconPreviewFailure. The helper reuses showArtworkFailure and passes config.sidecarFailure, so the reason reaches the user. Both call sites, the dialog path and the remove request, need the check. A test should replace the store file with a directory so the save fails, then check that setIconPreview returns false and sidecarFailure is not empty. It should also keep confirming that the normal set and clear calls return true.